The benchmark sources do not follow the project's formatting rules. Their includes are split into scattered groups, with project headers like "plainselection.h" and "ratio_reporter.h" placed after the Qt block and standard headers placed before the benchmark header. The ratio pair lists passed to RunBenchmarksWithRatios are indented inconsistently. These files should match what the formatter produces so style checks stay clean and later diffs show only real changes.

This benchmark file orders its includes by hand. "platform/intconv.h" and "sorting/sorts.h" come first, then the Qt headers, then <algorithm> and <vector>, then "plainselection.h" and "ratio_reporter.h" in their own group, and only after that <benchmark/benchmark.h>. The entries in the ratio table inside main also sit at the wrong column compared with their enclosing brace. The fix is to run the project's formatter rules on the file rather than hand-tune it. The quoted project headers then merge into one alphabetised group, the Qt group stays, the benchmark header follows, and the standard headers go last. The table entries sit one indent level in from the opening brace.

The other benchmark file that calls RunBenchmarksWithRatios has the same stray "ratio_reporter.h" include, so it needs the same treatment. Its long fsync condition and its main call also get rewrapped. None of this changes behaviour, because the benchmark names in the ratio pairs stay exactly the same. Moving "plainselection.h" earlier could expose a missing include in that header, so the check is simply that the file still compiles and the benchmarks still report the same ratios.